A crash report left behind by an earlier load can today be lost, sent twice, or sent in a form the service handles poorly. If another host process crashes while an upload is in flight, the newer report is deleted unsent when the older one succeeds. Several plugin modules loading at once can each send the same report. A link at the report path is followed, a huge file is uploaded, and stack frames go out with mangled C++ names. Every report should be sent exactly once, with names demangled, and nothing should be sent that the fault handler did not write.

Right now uploadPendingReport checks that the report file exists, loads its text, deletes it if empty, and otherwise launches an upload whose lambda deletes reportFile once sendReport succeeds. The deletion goes by path, not by what was read. If another process writes a fresh report at that path while the request is pending, the success path removes the fresh one. Nothing stops a second reporter from reading the same file before the first deletes it, so concurrent loads each post it. loadFileAsString follows symlinks and has no size bound, and the text goes out exactly as written.

I want each load to take exclusive ownership of a report before reading it. An atomic rename does this: only one rename of a given file succeeds, so whichever load renames the report to a name of its own owns it. After that it deletes only that file, and a newer report landing at the original path is untouched until the next load. I prefer this to a lock file or to comparing content before deletion. A lock needs cleanup after crashes, and a compare-then-delete still has a window. I'll put this in a new PendingReports unit with claim, read and release, and have CrashReporter call them. The claimed name holds the pid and a random token, "crash_report.<pid>-<random>.sending.json".

Claims can be stranded: the uploading process may die, or an upload may fail while a newer report already sits at the report path, so release cannot rename it back. A later load must pick these up. If the claimer's pid is gone it takes the claim. If the pid is alive, the claim may still be abandoned, by a reloaded module in a running host or by a reused pid. So a claim older than abandonedAfterMs, ten minutes (well over the 30 s connection limit), is taken too. Age is the modification time, which takeOver touches before renaming so a fresh claim never looks old. Names that don't parse as claims (no token, non-numeric pid, a plain report with a pid) are left alone. At most maxAbandonedPerLoad claims are taken per load. read refuses non-regular files without following links and anything over 1 MiB, and such a claim is deleted unsent.

The upload lambda loops over the claims. Each is demangled with StackTraceSymbols::demangleReport, then deleted on success or empty text, else released. The demangler must leave plain C names like "f" and "main" alone rather than reading them as types. It must escape quotes a demangled name can contain, such as a user-defined literal operator, so the body stays valid JSON. Breadcrumbs and every non-stackTrace line must go through byte for byte. The test support also needs a claims() helper on TemporaryApplicationData and waitForRequests for tests that hold the service's answer.

The tests should pin down several cases. A report written while the service holds its answer survives, goes on the next load, and leaves no claim. Two loads, one during another's pending upload, send once. Eight loads on threads send once, over several rounds. A table of claim files checks which are taken: an ended pid, this pid aged past the limit. It also checks which stay: live and young, live and just under the limit, and malformed names. A failed upload with a newer report waiting keeps its claim while this process lives, and the claim is taken once aged. A symlink to a secret file and a 2 MiB file are both deleted unsent, and the secret file is unchanged. The demangling test checks the frames as above.

For an ended pid I fork a child that exits immediately and reap it with waitpid. The pid could in principle be reused before the test runs, but that is unlikely enough for a test.